Clicking a thumbnail in the results grid does nothing today. Only its small check box selects the photo, and only a double click shows the photo larger. A single click on a thumbnail should tick it the way its check box does. A double click should leave the tick as it was and still show the photo larger. An empty slot past the last find should react to neither.

Right now `Command` handles an image slot found by `SlotOfImage` only when the notification is `StnDblClk`, and then it dispatches `logic.imgPreviewDblClick`. Single clicks (`StnClicked`, which is 0 and has to be added next to `StnDblClk` in the constants) are dropped. A double click arrives as a click and then a double-click message, so if I toggle on both, the second toggle restores the first. That gives "double click leaves the tick unchanged" for free. I won't try to suppress the first click instead.

For the toggle itself I'll add a helper, `ClickSlotCheckBox`. It flips the slot's check box via `SetChecked` and then routes through `Command(IdOf(checkBox), BnClicked)`. That way the logic hears the same event as a real check box click, and the selection in `RecoveredFiles` updates through the existing path. I won't write to the logic directly. The helper must bail out when the check box isn't visible, since that is an empty slot, and the double-click preview gets the same visibility guard. The test should check a single click ticking slot 3 and the logic's selection. It should check a click then double click on slot 4 leaving it unselected and opening the picture window within the desktop. It should also check that an empty slot after moving the slider neither ticks nor previews.